A frame write with too few bytes is rejected with kBadSize, but the movie can then be closed as if nothing happened, and release reports success. A caller that ignores one failed write ends up with a movie it believes is complete. After a short write, releasing the file should report failure because the movie is not whole.

Today FramesMustBeWholeAndInOrder rejects out-of-order or multi-frame writes with kBadParam and accepts frame 0. It then sends a one-byte-short buffer, gets kBadSize, and still expects fileRelease to return 0 and the probed movie to hold one frame. So a short write is refused, but the file is not marked as damaged. I want a short write to leave the movie in a failed state that fileRelease then reports. A silent success on close is the worse outcome, since the caller has already been told once and may not check again.

This breaks the existing order.avi sequence, which depends on a clean release and a one-frame probe. I am moving the short-write check to its own movie, "short.avi", where I set the format from the same header bytes and write an undersized first frame. I expect kBadSize, then a nonzero fileRelease. I still need to confirm that the handle passed to fileRelease there is the file the fixture's open helper just created, and not the one already released. On the library side, the short-size path has to record the failure so that release finalizes with an error. The parameter checks that return kBadParam must not poison the file, because order.avi still has to release cleanly with one frame.